The rule for which dropped files count as recordings is copied by hand into several views. The media image view and the media list view each keep their own list of .mp4/.mov/.ts endings. These copies can drift apart. The check should live in one shared place so every drop target accepts exactly the same files.

Today MediaImageView has a static isAcceptedPath that loops over the endings ".mp4", ".MP4", ".mov", ".MOV", ".ts", ".TS" and tests them case-sensitively. Both acceptedPaths and draggingEntered, through std::any_of, use it. MediaListView has a near copy, isAcceptedMediaPath, with the same table. I want both views to call MTool::isRecordingPath from core/mtool.h. The list view is already moving its alert handler type to MTool::AlertHandler, so MTool is the natural shared home. A base class or a free function in one view would tie the views together for no reason. I delete the static from the image view's header and the source file, and include the tool header. draggingEntered can pass &MTool::isRecordingPath directly, since it is a plain function.

The shared function has to keep the current behaviour: the exact endings, with no match for mixed case such as ".Mp4". Anything else would quietly change what drops are accepted. I still need to search the project for other callers of the removed statics, probably tests. A test should check that the uppercase and lowercase forms pass, that mixed case and other extensions fail, and that draggingEntered returns CopyAction as soon as any one path qualifies.